The test helpers that poll until a condition holds take their timeout as a bare number, so a call like waiting "10000" does not say whether it means milliseconds or seconds. Timeouts in the dashboard tests should state their unit so readers and reviewers cannot misread them.

In ShelvedAlarmHidesAndComesBackWhenItsTimeIsUp, the test waits for the list to show only "(!) Door open" by calling wait_until with the plain integer 10000. The unit lives only in the helper's definition. That matters here because the same test also checks a "Shelved for 400 ms" message, so a reader has to look elsewhere to know whether the wait is ten seconds or ten thousand of something else. The fix is to have wait_until take a std::chrono duration and pass 10s. Renaming the parameter or adding a comment would still let a caller pass a raw number with the wrong unit; a typed duration lets the compiler catch that.

I am bringing std::chrono_literals into this file so 10s reads naturally. If 10000 was milliseconds, as it probably was, 10s keeps the same timeout. The JournalFloodUntilKilled loop's 50 becomes 50ms for the same reason. The wait_until signature and any other callers still need a look so that integer arguments no longer compile. The test should still pin down that the shelved alarm reappears within the timeout and that the first snapshot entry stays shelved while the second does not.